This test file writes its own KiwiSDR recording: seconds of silence at 12 kS/s, 16-bit I/Q. Other tests now need the same kind of file, including a new abort test in the app menu tests. They should all build it one way rather than each keeping its own copy of the header-writing code, so the recording format stays consistent across tests.

In an anonymous namespace, this file defines writeKiwiRecording. It builds a 44-byte RIFF/WAVE header by hand: PCM, 2 channels, 12000 samples per second, 48000 bytes per second, block align 4, 16 bits. Then it writes `seconds * 48000` zero bytes and uses ASSERT_TRUE on the file open. The app menu test now needs the same helper for its 20-second recordings. Copying it there would leave two header writers that could drift apart. The helper should therefore move to a shared support header, tests/support/KiwiRecording.h, which this file includes in place of the local definition. The call sites here keep the same name and arguments.

ASSERT_TRUE returns from a void function, so the shared version probably has to stay void. It must also keep the gtest include and the QFile/QByteArray includes it needs, and its header needs to be on the test build's include path. I still need to check that nothing else in this file depended on the removed local, such as the frequency the comment mentions. Existing tests that call writeKiwiRecording should pass unchanged, which shows the file they get is the same.